When a block outline crosses itself, the error from GenerateBlock is supposed to name the two points where it crosses. It can instead name the wrong points, which sends users looking at the wrong part of their outline. The message should always name the actual crossing.

In StartFront, the self-crossing check passes two arguments to one Require call. The first is the negated result of FrontCrossesItself(F_, e1, e2), which fills e1 and e2 with the crossing sides. The second is the message built from n_ + 1 - 2 * e1 and n_ + 1 - 2 * e2. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore build the message first, while e1 and e2 still hold their initial 0, and the error would name point n_ + 1 twice. The check itself is correct; only the message is wrong.

The simplest fix is to call FrontCrossesItself in its own statement, keep the result in a bool, and then pass that bool and the message to Require. That keeps the existing Require style and the exact message text. I could instead build the message only inside an if on failure, which would avoid building a string on every successful run. However, that was already happening before, and I would rather keep the change minimal. I will add a short comment so no one folds the call back into the argument list. A test should give GenerateBlock a self-crossing outline and check that the error names the real crossing points, not n_ + 1 twice.